The same small text helpers are written over and over in separate files: a local CP1250 upper-casing wrapper here, a left-trim there, a control-character trim in the card printer. Each copy can drift, and each one hides what it actually does. I want one shared set of trimming and case helpers in the session text utilities, used everywhere, with exactly the same behaviour as today.

This interpreter file has its own file-local `upper`, which just calls `session::upper_converter().Convert`. Its only callers are in `SelectEntries`. There, the fixed part of the pattern is upper-cased, and so is the matching prefix of each heading. The two are then compared with `sort_converter().Compare`, which keeps the walk in the index's own order so it doesn't stop early at Polish capitals. The links logic has a like `upper`, taking a `const std::string&`, and a space-only `trimLeft`. The shared text utilities are gaining a named `UpperCp1250`, so I drop the local wrapper here and call `session::UpperCp1250` directly.

I'm not using `UpperAscii`, even though it sits right beside it. That would leave Ł, Ś and Ż uncased and break the comparison that the comment explains. `UpperCp1250` takes a `string_view`, so the `substr` of the view still passes straight in. One thing still needs a look: whether this file includes the text-utils header. A test should pin down that a pattern whose fixed part holds lower-case Polish letters still finds headings that start with the upper-case forms. The walk must run past them and stop only after the first heading that sorts beyond the prefix.